The add-on installer lets any caller read and overwrite its game folder, add-on folder, edition and receipt journal directly, because they are bare public fields. The main form, the console runner, the tests and the benchmarks all reach in and assign them, so nothing controls how that state changes and the class cannot enforce anything about it later. These four values should be private, with explicit read and set access. Every current caller should keep working exactly as before: the same folders picked, the same captions, the same receipts and the same JSON output.

Today `MainForm` sets `installer_.Journal` in its constructor and passes `installer_.GameFolder` to the installed-add-ons view. Its `TakeFolder` helper takes a `std::string&` that aliases either `installer_.GameFolder` or `installer_.AddOnFolder`. It assigns the picked path through that reference and then uses the same reference for the caption. The console runner, the receipt tests and the benchmarks likewise assign and read the fields directly. Once the fields become private, every one of these uses breaks. `TakeFolder` breaks hardest, because it is built around holding a mutable reference into the installer.

For `TakeFolder`, one option is a non-const getter that returns `std::string&`. That keeps the signature but quietly gives back the very open access I am removing. A `std::function` or a lambda at each call site would also work, but it is heavier than needed. I'll pass a pointer to a member function of `RV2003_2004_Add_On_Installer` instead, named `FolderSetter` and matching `SetGameFolder`/`SetAddOnFolder`, and call it with `(installer_.*set_folder)(picked)`. The callers in `cmd_Open1_Click`, `cmd_Open2_Click` and `OpenFolderArgument` then name the setter they mean. The caption now reads from `picked` rather than the field. After the set, these hold the same value, so the text is unchanged. The setters take the string by value, so `picked` is copied, which is fine for a path. The early return on an unusable pick still leaves the installer untouched.

Elsewhere the changes are mechanical. The journal only needs a setter. Nothing else shown reads the journal pointer except one benchmark check of `installer.Journal != nullptr`. I'll swap that check for the same `NO_RECEIPTS` environment test that decided the pointer in the first place, so it behaves the same. `Edition` gets a getter and setter; the edition-selection code probably writes the game folder and edition too and still needs a look. The member comment should stop naming the old field.

The existing receipt tests, once moved to the setters, should still pass unchanged. Those include the install helper that sets both folders and the test where a journal with no data folder makes the write say it kept no receipt. Beyond those, a form-level test should pin down that choosing a usable game folder, or a usable add-on folder, stores it in the installer and sets the matching caption and next button. It should also check that an unusable pick changes none of them.